The record table used across the project has no way to tell whether its contents have changed since some earlier moment. Anything built from the records, such as an index of the TIN's triangles by place, must either be rebuilt every time or risk going stale without anyone noticing. That makes work like one elevation change or one triangle cancel cost as much as a full rebuild. The table should let a holder of derived data cheaply check that it is still current. Every write must count as a change, including a whole-table assignment, and a stale state must never look current again.

Today the table only stores and counts. Load, Edit, Slot, Put, Append, SetCount, Assign and Clear change or read the records, but nothing records that a change happened. The copy and move operations are implicit. The terrain store wants to keep a placement index of triangles over the points and reuse it between edits. For that it needs a stamp it can compare cheaply, made from the point table, the triangle table and TinPointCount. Without one, TakeChanges has to scan every triangle to find those on changed points. I want a monotonic 64-bit counter on the table, readable through a const accessor, that moves on every call that may change a record or the count.

The obvious places are Put, SetCount, Assign and Clear. Edit is the subtle one. It hands back a mutable reference, so I can't know whether the caller writes. I bump the counter whenever Edit is called, and I say so in the comment. In Edit, Put and SetCount I do the range check first and bump afterwards, so a call that throws leaves the counter where it was. Append needs a look to confirm it goes through a path that bumps too.

Assignment needs care. If a table simply took the other table's counter, it could land on a value it once held. A cache stamped at that old value would then wrongly look current. So I write the copy and move assignments by hand. Both go through one private helper that sets the counter to one past the larger of the two, then takes the slots, count and growth step. Self-assignment only bumps the counter and changes nothing else. Defining the assignments suppresses the implicit constructors, so I default the copy and move constructors explicitly. A copy-constructed table keeps its source's counter. That is fine, because it holds the same records.

On the store side, Plan() rebuilds only when its stamp no longer matches. WriteTriangle, AppendTriangle and RemoveLastTriangle take the stamp before and after, so the index can update in place. TakeChanges drops the full scan. Tests should pin down several things: each mutating call, including a bare Edit, strictly raises the counter; Load, Count and Capacity leave it alone; an out-of-range Put, Edit or SetCount leaves it unchanged; after assignment the counter exceeds both earlier values; and self-assignment still raises it.